The "Должники" window keeps the database attachment it was handed when it opened. When the program reconnects to the database, the open window goes on reading through the stale attachment. It should follow the program's current connection and re-read its list after a reconnect. It should say plainly when the connection is lost, and it should still work with older hosts.

Today FibPluginExec builds DebtorsWindow from the attachment it receives, and only then looks up the host with tavPluginHost(action). The window stores that attachment and passes it to readDebtors on every refresh. Once the program reconnects, that pointer no longer stands for the live connection. I want the window to ask the host for the attachment of the moment on each read. I also want it to register with followConnection, so a reconnect triggers refresh() and a lost connection (a null attachment) puts a message in the summary instead. Both calls exist only in host version 2, so the window keeps the host only when version >= 2 and otherwise falls back to the given attachment. That keeps version-1 hosts working as before.

In this file the only code change is to fetch the host first and pass it to the constructor. The existing version >= 1 check for addChildWindow stays as it is. Tests should cover a version-1 host reading through the given attachment, and a version-2 host re-reading after a renewed attachment arrives. They should also cover the lost-connection text showing when the callback gets null.